Several GUI test fixtures for the main window each carry their own copy of the same setup: start under the Russian locale, make the window the active one, switch inner pages by pressing the page buttons, and click list rows. The copies have already drifted apart. The calculation tests' row click does not scroll the row into view, and one chart test switches pages directly instead of through a click. These helpers should live in one shared place so every test drives the window the way a user does.

Right now TCalculationTest derives from TMainWindowTest. It overrides SetUp to call StartUnder("ru_RU.UTF-8") and QApplication::setActiveWindow(Form), and it keeps its own ShowPage and ClickRow. Its ClickRow takes the row's visualRect and clicks the centre without scrolling first, so a row below the visible area could get a click that misses it. The random-session test has the same SetUp and its own ClickPage and ClickRow, and its ClickRow does scroll first. I am moving ShowPage and ClickRow, with the scroll-first version and a column argument defaulting to 1, into TMainWindowTest. The active-window SetUp goes into a new TActiveWindowTest subclass, because the design-resolution fixtures should not inherit that locale or activation.

For this file the work is mostly deleting code. TCalculationTest derives from TActiveWindowTest and drops its SetUp, ShowPage and ClickRow. The includes it no longer needs, PageControl and QAbstractButton, go too. Calculate stays as it is. In the random session, ClickPage becomes ShowPage, which now also asserts that the page switched, so any click that fails to switch pages will surface there. The existing tests should pass unchanged. Tests that click rows beyond the viewport now reach the right row.